The main window's menu has no way to load a form from an exchange file. It also has no way to clear the stored data of the current institution ("ЛПУ"), of a form or of a table. Users need "Подгрузить форму" and an "Очистить" submenu with "ЛПУ", "Форму" and "Таблицу", so they can bring in data that was sent to them and remove data that is wrong.

This header declares the main window's menu actions as public pointers: N22, N24, N7 for errors, which is hidden until a control run finds them, and N8 for exit. Owner-dependent commands are gathered in m_ownerDataCommands and kept current by updateOwnerDataCommands. Loading from an exchange file and clearing data are missing. I'm adding N11 "Подгрузить форму" and a submenu N12 "Очистить" holding N13, N14 and N15, all defaulting to nullptr like the others. I'm also declaring a buildDataMenu that creates them and an updateDataCommands that enables them, plus a click handler for each. The table window is getting a matching N46 "Подгрузить из файла передачи", which replaces a table's stored values for a year. The form-level load should probably follow the same replace rule.

Clearing needs an owner, and for the form and table items also a selected node in m_tree. So updateDataCommands should probably run wherever updateOwnerDataCommands runs, or be folded into it. The .cpp has to create the menu and connect the slots. Tests should pin down four things. Clearing a table removes only that table's rows for the owner and year. Clearing a form removes only that form's rows. A load from an exchange file replaces existing values rather than adding to them. Each command should be disabled when no owner is chosen.